Right now the only way to open a picture or a saved puzzle in the game window is File > Open and its dialog. Dragging a file from the file manager onto the window does nothing. I'd like a dropped file to open exactly as Open would open it. A saved game should load, and a picture should be cut and scrambled. Files that Open wouldn't accept should be turned away quietly, the way a cancelled Open is. Dropping must never cause the file manager to delete the file. Any error message must not freeze the file manager's drag while it waits to be dismissed.

The window doesn't accept drops at all. All of Open's work happens in Game::mnuFileOpen_Click once its dialog returns. That work is split by name: a path ending in ".psf" loads as a saved game, and anything else is cut as a picture and scrambled. The game side is being given an OpenChosenFile that handles this after-the-dialog work, plus OpenTakesFile. OpenTakesFile checks for a regular file that matches the Open filter's patterns or that is a picture by its content. So the window only needs to call these and should not repeat the rules. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one anonymous-namespace helper, so the cursor feedback while dragging always agrees with what the drop will do.

The helper reads the drop's URLs. It takes only the first one and only if it is a local file. It then requires that the drag offer Qt::CopyAction, and it forces the drop action to copy. If a source offers only a move, accepting it would let the file manager delete the original, so that case is ignored. Anything Open wouldn't take is also ignored, with no message, matching a cancelled dialog. This covers no mime data, remote URLs, directories and unsupported files.

The drop doesn't open the file inside dropEvent. OpenChosenFile can show a message box, for example when a picture fails to cut or a state file fails to load. A modal box shown during the drop would keep the source's drag loop blocked until the player closed it. So I queue the call with QTimer::singleShot(0, this, ...) and wrap it in Guarded so failures are reported the same way menu actions report them. The file path is captured by value because the event will be gone by the time the call runs.

Tests should cover these cases. A drop of a .psf or a picture is accepted as a copy. A move-only drag is refused. A non-local URL, a directory or an unrecognized file is refused. Only the first of several URLs is used. The open happens after dropEvent returns. OpenTakesFile itself should accept a misnamed picture by its content and reject a text file with a random extension.